The helper that raises a table structure error takes a field name, but it never uses it: the name is discarded with a void cast. The signature is misleading and the argument is noise at each call site. Please drop the unused parameter and keep the behaviour unchanged.

Right now `sql_table::raise_structure_error` takes a `const std::u16string& field`, casts it to void, and throws `tk_exception(structure_error, tk_level_item)`. `pair_fields` calls it from two places. The first is when a record's field has no matching column in `schema_`. The second is when a schema column is missing from the appended record. In both places the field name has already been written out by `tk_wtrace(1, ...)` just before the call, so the parameter adds nothing. I could put the name into the exception instead, but nothing here shows `tk_exception` accepting a message, and the trace already records which field failed. I'll remove the parameter rather than try to give it a use.

The declaration in the header has to change as well. It stays `[[noreturn]]` and `const`, and both call sites in `pair_fields` lose their argument. I don't expect other callers, but I'll grep to confirm before relying on that. Behaviour stays the same: the same exception, with the same code and level, is thrown in both mismatch cases. A test should append a record with an extra field and another with a missing column, and check that each one throws `structure_error`.